The conformance run gives one verdict per case: it passes the strict pixel checks or it fails. A capture that is a few levels off at antialiased edges fails the same way as one that draws something wrong, so the failure counts say little about how close the renderer is. We also can't tell whether a case is judged against the reference player's own screenshot or against an image another engine drew. Each tier should report a second, looser "looks right" count, with reference-screenshot cases and unverified cases counted apart. Both need tests.

Today compareImages applies a case's tolerance checks and returns pass or fail. The runner then records only the first failing capture's reason per case. Nothing separates near misses from real mismatches. The case reader also drops each capture's provenance, so no case knows whether its expected image came from the reference player. I plan a looksRight(actual, expected) built on countOutliers, with a tolerance of 24 levels. It passes when at most one channel in a hundred is past that tolerance. I compare outliers times 100 against the channel count, so no rounding is involved. Null images or mismatched sizes return false.

The runner needs to keep evaluating every capture instead of skipping once a case has already failed, so that the looser verdict can also be worked out for the later captures. The "first reason wins" rule moves into the assignment condition. Cases judged by pixel checks look right only when they pass. Cases with load errors or failed renders never do. On the loader side, any capture whose provenance starts with "unverified" clears a referenceScreenshot flag on the Case, which defaults to true.

The tests pin down the boundary on a 10x10 image, which has 400 channels. Four channels off by 25 still look right, and a fifth tips it over. A difference of exactly 24 everywhere looks right, even though the strict check with tolerance 3 fails it. A scaled image and a null image both fail. For provenance, I load the two real corpus tiers and expect both reference and unverified cases. A loader that ignored the field would produce only one kind.